Choosing whether to hash a few independent messages in SHA-256 lanes or one at a time through the system's stream depends on a fixed rule: fewer than three go through the stream. That fits some processors and misses on others, such as ones with SHA instructions, where one stream is already fast, or ones where the lanes gain a lot. The block hasher and the file hasher also each carry their own version of the "how many to take" decision. The threshold should match how this processor actually performs. When digests are awaited or no more messages are coming, pending work should be spread across threads at once rather than left waiting to fill lanes.

Today the header defines kFewestForLanes as 3. The piece worker and the file worker each ask their owner how many messages to take (PiecesToTake or JobsToTake). An idle worker then cuts the count to one when it falls below that constant, and hashes that one alone. The point where lanes stop paying depends on how much faster the engine's lanes are than one stream on this machine, and a compile-time constant cannot know that. The take-count rule is also repeated in two places, with small differences: the block hasher also handles width 1 explicitly, while the file hasher tests width 1 only after taking.

I am going to measure instead of tabulate. A per-engine table would still be a guess about the processor. On first use for an engine, under a call_once, I time hashing one 32768-byte message through OneStream against hashing width such messages in lanes. I run the pair four times, alternating, and keep the best of each, so that other load on the machine does not bias one side. If k messages cost `lanes` together and k·`one` alone, lanes win once k exceeds lanes/one. So the result is floor(lanes/one)+1, clamped to [2, width], and 1 where width is 1. If `one` measures zero, the ratio defaults to 2, so the result is 3 when width allows.

The take decision becomes one pure function of pending, busy, width, fewest, threads and hurry. With nothing pending or no free lanes, it takes nothing, and with width 1 it takes one alone. Unhurried, an idle worker waits until at least width are pending, and a busy one fills its free lanes. Hurried, each worker takes ceil(pending/threads), capped at its free lanes. If it is idle and that share is below fewest, it takes one alone. Both workers then keep fewest_ from their engine, call an owner wrapper (ShareFor), and decide on HashAlone from the alone flag rather than from taken.size(). How each owner decides hurry still needs a look. The file hasher's extra take-check after waiting can go, since an empty share already returns false.

Tests should pin down the pure function: zero pending, zero free, width 1, an idle unhurried worker below and at width, and a busy unhurried worker filling free lanes. Hurried cases should cover the ceiling share, the free cap, and the idle fallback to one alone below fewest. For the timing function, tests can check only the bounds: 1 for OneStream, otherwise within [2, width].